Data members of the run-state and install-run objects still use capitalized names such as RebootNeeded, AppFolder and TotalBytes, so they look just like functions and types. They should follow the project's lowerCamelCase convention for data members, so the code reads consistently.

Members of the run state are currently named in PascalCase: RebootNeeded, AppFolder, SetupRoot, UnSetupPath, WorkFolder, and on the install run Choices, Failures, StoppedAs, Lists and RelateTable. Beside calls like run.State() and person.ShowStatus they read as methods or types. I'm renaming the data members to lowerCamelCase, such as rebootNeeded, appFolder and totalBytes, and leaving functions and types as they are. This is a pure rename with no behaviour change. Aliases or accessors would let old and new names live side by side, but the rename is mechanical, so one clean pass is simpler.

Every use has to move together, or the build breaks. That covers OfferRestartIfNeeded, OutcomeOf, StartInstall, ReadAssociationTable, CreateMissingSetupFolder, CheckSetupFolder, a header comment mentioning RebootNeeded, and the tests. In this test file, the declined and accepted restart subcases set TheRun.rebootNeeded = 1. The existing checks still pin down the behaviour: a restart is offered only when the flag is 1, and the warning appears after a No. Once it builds, I'll search for any PascalCase member names left behind.